In the online library test, two tests deliberately stop the catalog server to exercise offline behaviour: refusedRequestTurnsOfflineOnceAndTheProbeBringsItBack and pageShowsNoNetworkWhileTheServerIsGone. Nothing reliably brings the server back afterwards. If such a test fails or returns early, every later test runs against a dead server and fails for unrelated reasons. Teardown also stops the server unconditionally, even when it is already down. I want each test to start with a running server no matter how the previous test ended, and teardown to stop the server only if it is still running.

Right now initTestCase starts one CatalogServerProcess and cleanupTestCase stops it whenever m_server exists, comparing Stop() to 0. Two tests call m_server->Stop() directly to simulate the server going away. RestartServer exists and rebuilds the process on the same port. Probably only some tests call it, and only on their success path. init() installs the HTTP backend, marks the detector Online and calls WatchServer(0). It never checks whether a server is actually running.

So test isolation depends on every test that stops the server also restarting it. A failing QCOMPARE or QVERIFY returns from the test function early, so a restart placed later in the test never runs. The following tests then hit a refused port. Teardown has its own flaw: it calls Stop() on a process that a test already stopped, and it probably gets a nonzero result or a failure there. The fix is for the fixture to track whether the server is running, not to infer it from whether m_server is non-null. After a stop, m_server still points at a finished process.

I'll add a bool m_serving and set it in three places. initTestCase sets it true after a successful Start. RestartServer sets it true only after Start and the port check pass. A new StopServer helper clears it and then stops the server. I clear the flag before the QCOMPARE on purpose: if Stop() reports a nonzero exit, the QCOMPARE returns early, and the flag must already say "not serving" so the next init() restarts. init() then calls RestartServer when m_serving is false. cleanupTestCase calls StopServer only when m_serving is true. Both stopping tests switch to StopServer so the flag stays accurate.

I chose restart-in-init over restart in cleanup(), because cleanup would need the same flag anyway. Doing it in init also places any restart failure at the start of the next test, before that test depends on the server. One edge case: if RestartServer itself fails inside init, m_serving stays false, that test fails, and the next init tries again on the same port. That's acceptable. Another: WatchServer uses m_server->Url(), and RestartServer replaces m_server, so the restart has to happen before WatchServer in init. It does, because it runs first. The m_http backend keeps the old URL, but the port check in RestartServer keeps that URL valid.

To verify: run the suite with one of the stopping tests forced to fail after it stops the server. The later tests should still pass, and teardown should not report a Stop failure.